The add-files dialog for building a zip has a left half (a splitter with two panes) that does nothing useful yet. There is no folder tree to browse and no file list to pick from. Dropping files from outside the application does not add them, and dragging within the window onto the entry list is not accepted. The Delete and Select All commands on the menu and the toolbar are not wired to the entry list. The label showing the target zip is a plain label rather than a directory-aware one. Users need to browse, drag, drop, delete and mark entries the way the rest of the program works.

Right now the header declares the splitter with Pane1 and Pane2 as bare QWidgets. The right half holds the entry list (LBFiles with LBPasswords), Panel4, and LblZipFile as a plain QLabel. AfterAddition already describes what happens after every drop: the target follows the last entry, the OK rule runs, and the name is focused. Nothing feeds it from a browser or from an external drop, though. There is also a private m_shownTargetPath string that probably only existed to keep the plain label's text in sync with the target. It can go once LblZipFile becomes a TDirLabel that handles its own path display. I still need to check every use of m_shownTargetPath in the source before I delete it.

My plan is to put a TDirTree (DirTree1) and a TFileListBox (FileList) into the panes. DirTree1Change will point the file list at the chosen folder. A TDropWatch component will deliver external drops through DropWatch1FilesDropped as a QStringList. Internal drags onto the entry list get a DragOver/DragDrop pair. The comment on ZipListViewDragOver states the rule: the list accepts every drag, so it returns true whatever the source is. Qt delivers drag events to the child widget, so the form needs an eventFilter that routes DragEnter/DragMove/Drop on the list to those handlers. I prefer that to subclassing the list widget. The delete and mark commands come in pairs, a menu item and a toolbar button for each. Each handler forwards to the existing DeleteMarkedEntries and MarkAllEntries, so the logic lives in one place. A new connectEntryListCommands groups the signal wiring, alongside connectTargetCommands.

Edge cases: a drop of zero files should do nothing, and AfterAddition should only run if something was added. Dropping a folder versus a file needs a look at how additions handle directories. Tests should check four things. A drop from FileList grows EntryCount and calls AfterAddition. An external drop does the same. Delete from the menu and from the toolbar both remove exactly the marked rows. Select All marks every row according to IsMarked.